The widget services interface carries quiet default bodies for the arranger's two calls, the volume slider creation and the track area. A program binding that forgets either one still compiles and silently logs or returns nothing. Every implementation should have to supply both calls explicitly, so a missing connection shows up at build time. Calls that are not yet connected should be reported where they are first used.

Today WidgetServices derives from core::Seam, names itself "widgets", and gives LautstaerkeReglerAnlegen and trackArea default bodies. Those bodies record an invocation and, for trackArea, return std::nullopt. elementBox and ALoad are already pure. Because of the defaults, a concrete widget binding can leave out the arranger calls and nobody notices except through the log. The same pattern sits in DrawServices, ReleasePort and SceneServices, and those are being converted at the same time. So I'm taking WidgetServices off Seam too, giving it a virtual destructor, and making both arranger calls pure virtual.

The other way would be to keep the Seam defaults and just audit the bindings. That leaves the gap open for the next service added. Pure virtuals make the compiler list every implementer that needs updating.

Each implementer now has to define LautstaerkeReglerAnlegen and trackArea. Probably the program binding should do what ProgramDrawServices does: call core::reportFirstUse("widgets", ...) and keep returning std::nullopt from trackArea until the arranger is bound. Test fakes and mocks of WidgetServices also need both overrides, and I still need to check for them. A test should pin down that an unbound trackArea yields nullopt and that LautstaerkeReglerAnlegen on the placeholder does nothing beyond reporting. The seam.h include goes, so I must check that this header doesn't get std::to_string or <string> only through it.